In the batched solver, masses can end a step with their centre outside the world box. At few iterations (two, say), a pile dropped onto the floor presses some masses through it. The box pass runs before the last constraint sweep, and that sweep can push masses back beyond a wall. I want no mass to finish a step with its centre beyond a wall in batched mode. Masses pressed only partly into a wall may stay as they are. The fix must keep the step's fixed, thread-independent order, and the exact solver is unchanged.

Right now the batched step runs the box and zones pass before the last sweep. The sweep then solves the constraint pairs, pair events are raised, and WriteBack copies the state out. Nothing looks at the box after that final sweep. When a pile presses down hard at low iteration counts, the sweep can push a mass's centre past the floor, and it stays there at the end of the step. The header comment still says the box before the last sweep decides everything, so I need to update it as well.

My plan is a small clean-up pass that runs after the pairs phase and before RaisePairEvents, only when iterations > 0. It goes over the kernel runs in s.runs, and each run's box routine lists the masses whose centre lies beyond a wall. Those go into a new escaped vector on BatchedState, which I resize to at least s.n + 8 so the lanes have room. Then, on the calling thread and in the step's order, it sends each listed mass through the existing KeepInBox<Recorded> with a BoxMass built from its HotMass. It skips slots whose s.sobj entry is null. Because it uses the same recorded box logic, contacts and records stay consistent. Because the list is built in run order, the result does not depend on thread count.

I could just run the whole box pass a second time after the last sweep, but that would pull back masses that are only pressed into a wall by less than their radius. Pulled back to the wall, those masses would be pressed into the masses above and disturb the pile. That is why only masses with their centre beyond the wall get held again. The walls array passes the four bounds plus 0.0f, which I assume the box routine takes as a zero margin; I still need to confirm that the run's box routine reads it that way. I'll time the pass under TStepProfile::ZONES, since it is box work.

For the test, I'll drop SoftRings from the top at 2 iterations with the batched solver and step 360 times. It should check that CountEscaped never goes above zero. It should also check that the outsideMax quality is still above 0.5, to pin down that masses partly pressed into the floor are deliberately left as they are.